The plug-in editor has only one size. It ignores the host's display scale factor: VST3's setContentScaleFactor reports the factor as not applied, and CLAP's set_scale refuses anything but 1.0. On high-DPI screens the face therefore looks tiny. The editor should support 100, 150 and 200 % scales. It should follow the host's factor where the host gives one and otherwise fall back to the user's setting or the screen, and an open window should resize cleanly when the scale changes.

Today the core's view of an attached editor, IEditorLink, knows only Width and Height in fixed pixels. Both the VST3 view and the CLAP glue assume one size. The VST3 view stores the factor in contentScale_ and returns kResultFalse. CLAP rejects any scale other than 1.0. To support scaling, the link needs a notion of the current scale in percent. It also needs the size at another scale, so a host can be asked to resize before the editor actually switches. It needs a way to set a scale and a hook that settles a new editor's scale from the user's settings or the screen. The hosts call that hook before they first read the size or open the window. I give these default implementations in the link so other editors keep working at 100 %: WidthAt and HeightAt scale linearly, and SetScalePercent refuses.

Mapping a host factor to a supported scale should happen in one shared place, not twice. I reuse the old bounds check: not positive, not a number, or above 8 means 0, i.e. invalid. Below 1.25 maps to 100, below 1.75 to 150, and anything higher to 200. Tests should pin down those boundaries, NaN, and the behaviour at exactly 8.0.